Two kinds of blocking job each carry their own copy of the same routine: run the work while telling blocking_caller() which strand it serves, then catch whatever escapes (letting a forced unwind pass) and keep either the value or the exception. BlockingCall and WaitedCall both spell this out in full. Meeting adds a third place that stores the pair as two loose fields. The copies can drift apart, for example if one forgets the forced-unwind passthrough or the caller scope. We want one shared way to run the work and hand on its result, with no change in behaviour.

Today BlockingCall::run keeps a local std::optional<Value> and a std::exception_ptr. If the stop state has already stopped, it fills the error with operation_aborted. Otherwise it opens a BlockingCallerScope on executor_ and calls work_() inside a try. A catch-all there lets TOLVANE_PASS_FORCED_UNWIND through and stores current_exception. It then posts a lambda that captures error and value separately. WaitedCall::run does the same scope, try and catch against caller_, in its own block, and passes the two pieces to Meeting::deliver. Meeting holds value_ and error_ as separate members, and wait() rethrows or moves the value out.

The root cause is plain duplication of an invariant-bearing sequence. The caller scope must cover exactly the call to work(). The forced-unwind check must come first in the catch. The result is one of two mutually exclusive things. I want that sequence written once, in detail, as a function template over F. It returns a small aggregate carrying the optional value and the exception_ptr. Since the outcome is a single value, I can move it through Meeting and capture it in the posted lambda as one thing, not two.

I considered a shared base class or a mixin for the two job types. But they differ in constructor arguments, in the stop check and in where the result goes, so a free function taking the work by reference and the caller executor by const reference fits better. std::expected would be tempting, but the optional-plus-exception_ptr shape is what the handler signature and Meeting already consume. Keeping both fields lets the handler call stay `(outcome.error, std::move(outcome.value))`. The value type is taken from std::invoke_result_t<F&>, because work_ is invoked as an lvalue. In each job this should match the Value alias already in use. Otherwise assigning the returned outcome into WorkOutcome<Value> in BlockingCall won't compile, which is a useful check.

There are some edge cases to watch. The BlockingCallerScope must end before returning, so that on_forked_blocking_thread() and the delivery run outside it. Putting it in the helper's body gives that for free, the same as WaitedCall's old inner block. The stopped path must still skip the work entirely and not touch the scope. So I keep the stop branch in BlockingCall and call the helper only on the else path. Assigning a fresh outcome there is fine. Capturing the outcome by move into a mutable lambda keeps the value move-only-friendly, as before. Meeting's done_ flag still guards reads of outcome_ under the mutex.

Nothing else should need to change outside these classes. The helper lives in namespace detail next to them. I should still check whether any other code calls Meeting::deliver with the old two-argument form, and update it if so. WaitedCall's path for running on the waiting thread itself, when the pool had no thread, probably has its own copy of this logic. I should look at whether it can use the helper too.

Tests should pin down that behaviour is unchanged. A value returned from blocking work reaches the awaiting coroutine and the synchronous waiter. An exception thrown by the work is rethrown to both. blocking_caller() reports the caller's executor during the work and not after it. A call stopped before it starts yields operation_aborted without running the work. A move-only return value still works through both paths.